Two things go wrong with rows in the conversion queue.

First, when already converted rows are queued again and the run is stopped before it makes new books, they lose their status and book link. This happens with Abort, the Stop button, or stopping the selected rows. They come back as idle, as if never converted, even though their books are still on disk. They should return to Done with links to their old books, and the next "Convert" should again ask whether to convert them again.

Second, failed and skipped rows give no reason. Hovering them should say why, in one sentence.

Right now `takeQueuedStatuses` sets each queued row to Waiting and drops its status-column widget, which is the book link. The comment there says the link comes back with the new book. If the run is stopped first, no new book ever arrives. `slotTaskFinished` then computes the status as Idle when stopped and not succeeded, so a row that was Done before the run ends up Idle with no link. Its old epub is still in the output folder, but the list no longer knows about it. The next "Convert" treats the row as fresh instead of asking the convert-again question.

The root cause is that the row's earlier result is thrown away at the moment it is queued. I'll have the task list keep the last result when the row goes to Waiting, just before its link is removed. On a finish that is stopped and not succeeded, the row gets that result back: its old status and the link to its old book.

A stop that arrives after the book is finished still counts as a success. That path keeps showing the new book. So I'll move the existing success and failure handling into a separate `showTaskResult`, and take the restore branch only for the stopped-and-unsucceeded case. That is simpler than teaching the status computation about prior states.

Skipping needs the opposite handling. In `skipRow` the file is gone or is no longer a regular file, so the kept result is forgotten rather than restored. This is also the natural place to record a reason. I'll use two texts chosen by whether the path still exists, and the "gone" text has to read exactly "The PDF file is gone: it was moved, renamed or deleted after it was added." For failed rows, the reason is probably the last thing the task logged, tidied into one sentence. That gives the broken-PDF case a "Cannot open <path>: …." form. The password give-up path elsewhere should set its own reason too.

The link now has to be something the task list rebuilds from the row's data instead of a widget the main window places. Several things follow from that:
- Moving a row keeps a working link that opens the right book.
- Choosing a new mode or zoom in the mode editor makes a converted row idle, since its book no longer matches.
- Choosing the same settings again must leave the row as it is.

These probably need a look in the tree widget and mode editor code.

In this test file I'll add a test parameterized over `on_convertCancel` and `on_taskStop`, named Abort and StopSelected. It converts a.pdf and b.pdf, records the link tooltips, and selects both rows. It then queues them again, answering "Yes" to the convert-again question, and stops the run while the held task is still running, answering "Yes" again. After the run ends it checks that:
- both rows are Done;
- the link tooltips match the recorded ones;
- the output folder still holds only a.epub and b.epub;
- a further Convert shows `kConvertAgain`.

A second test turns one PDF into garbage and removes the other, so the rows end as Failed and Skipped. It sends real `QHelpEvent`s to the viewport and reads `QToolTip::text()`, which needs the `QHelpEvent` and `QToolTip` includes. It pins down that:
- the failed reason begins with "Cannot open <path>: " and ends with a period;
- the Size column shows the same text;
- the file-name column shows the path, a newline, then the reason;
- the skipped row's Status tooltip is the exact "gone" sentence.